The map geometry helpers (FitPictureRect, and likewise the object-bounds, text-metrics and view-context interfaces) use their own pixel rectangle and size types. The rest of the code that calls them works with the toolkit's TRect and TSize, so values have to be converted at every boundary. These map helpers should take and return the toolkit's rectangle and size types directly. Their behaviour must stay exactly the same.

FitPictureRect takes a mapi::PixelRect and an optional mapi::PixelSize. It returns the rect untouched when there is no picture. Otherwise it centres the picture in the rect, shrinking it by the smaller of the width and height ratios only when a side is larger than the box. A zero side never limits the factor. The logic is fine. Only the types are at odds with the toolkit's TRect/TSize, so I am swapping the types and not adding conversion helpers at each call site. TRect keeps the Left/Top/Right/Bottom members the body already uses. The only real edit is reading TSize's cx/cy where the code read width/height. The rounding and the divide-by-zero guard stay the same.

The header declaration has to change to match, with its includes pointing at the toolkit headers. The same move applies to GetObjectScreenRect, TextMetrics::TextExtent and ViewContext::NoteIconSize. Those changes also qualify the kind constants with mapi::. Any other PixelGeometry users still need a look. The existing FitPictureRect test should be rewritten in TRect/TSize with its expectations left as they are. It pins down shrinking 100x50 to 0,10,40,30, not enlarging 10x10, the nullopt passthrough, and a zero-width picture giving 20,0,20,40.